The picture checker reports problems but often stops short of saying how to fix them. If background.bmp is missing only because the file is really named Background.BMP, it just says no file could be opened. An off-size picture gets a warning with no way to correct it. A mask that loads but can hit nothing, or has black and white swapped, passes without comment. The tool should give a ready-to-run fix in each of these cases. It should also answer --version, show the usage forms with --help, and exit with status 2 on a bad command line, as most tools do.

Today `report` prints the load's line, then whatever `fixInWords` says for the file, then a "not W x H" warning when `sizeEffect` finds the size wrong. The only fix it can give for a file that could not be opened is the generic advice to put a file there. On case-sensitive systems the usual cause is a file that is present under another case. The checker already knows the folder, so it can find that file and print the exact `mv` line. The size warning says what goes wrong in the game but offers no command to correct the size.

I am giving `report` the folder and the expected file name, and it will search only when the advice is `PictureFix::putAFileThere`. It lists the folder with `platform::namesIn` from folders.h and picks a name that differs only in case through `nameInOtherCase`. If one turns up, that line replaces the generic fix: `renameAdvice` gives the words, followed by `mv` from `inFolder(folder, found)` to `picture.name`. Otherwise it falls back to `fixInWords`, which now takes `isMask` so a mask's fix also makes it pure black and white. Under the size warning I am adding an indented "fix:" line from `resizeCommand`. `inFolder` has to move above `report` so it can be used there. The game's start-up path does the same case lookup, so the checker and the game give matching advice.

The `--dump` path has no folder or file name of its own. I will split `picture.name` with `platform::lastPart` and `platform::folderOf`. For a bare file name, I still need to check what `folderOf` returns. If it returns "", then `inFolder` would build "/Found.BMP" and the suggested `mv` would point at the root. That edge case needs a look, and `namesIn("")` would need the same check.

Mask advice goes after the zone and label reports. I am running it only when the mask's status is `PictureStatus::loaded`. A refused mask leaves the image filled with magenta, so counting its hits would give a misleading warning. `maskAdvice` takes the load as well as `countHits`, so unread alpha can be reported ahead of the hit count it skews. Its output appears as a "warning:" line, before the existing near-black warning.

On the command line, I am changing `usageError` from 64 to 2. The help text states the status, so its last line must change with it. `--help` will print the usage forms before the longer explanation, so the accepted forms appear in one place. `--version` prints "orvanel-pictures" followed by the `version` from version.h and exits 0. The usage string lists it next to `--help`. Both flags are matched only when they are the sole argument, like `--help` already is.

Tests should cover these cases. A bad command line exits with 2, and `--version` prints one line with the program name. `--help` output begins with the usage text. A folder holding only "Background.BMP" yields the rename fix with the correct `mv` source and target, and no generic advice. An off-size picture shows the resize command, with the mask variant for a mask. An all-white mask, and a mostly-black one, each produce a mask warning, and a mask that failed to load produces none. `--dump` on a bare file name needs its own test once I know what `folderOf` returns for it.